When transport-stream recordings are joined and one of them carries only sound, on the same packet number that the neighbouring recordings use for their pictures, the result comes out wrong. Each recording's program table states what that packet number carries. The join should follow the table rather than assume the number means pictures. This matters because such sound-only pieces occur in real captures.

The parameterised suite already covers recordings whose sound moves to a new packet number (0x200) and recordings with no sound at all, including the large 1280x720 case of 5, then 4 without sound, then 6. It has no case where a piece without pictures puts its sound on 0x100, the number the other pieces use for pictures. My guess is that the handling somewhere keys on the packet number seen earlier in the stream, or on a fixed idea of which number is video, instead of rereading each recording's program table at the boundary. The sound would then be read as pictures, or dropped. The fix belongs in that stream-identification logic, which I still need to look at. Redoing the stream mapping from each program table when a recording starts fits better than special-casing 0x100, because the table is the authority and the same clash could happen on any number.

For the tests I add two cases. In the first, a 6 s sound-only piece on 0x100 sits between two 4 s ordinary pieces. I expect two entries, at 3.5 with count 2 and at 9.5 with count 1, so the stream is seen to switch back to pictures after the sound-only piece. In the second, the large layout uses a sound-only middle piece, and I expect a single entry at 8.5 with count 2. This sets it apart from the existing no-sound case, which expects 4.5. Both cases pin down that the switch in and out of the sound-only piece is read from the tables.